Every probe and prefetch of the evaluation table computes its slot with a hardware modulo by the entry count (`EvalEntries`), which can be any number. This sits on the hot path of every node. The slot arithmetic should be faster, but it must give exactly the same slot as before, or entries would be stored in one place and looked for in another.

Right now `PrefetchEvalEntries` indexes `EvalTables[node->side]` with `node->key[0] % EvalEntries`, and it guards that with `if (EvalEntries)`. The search table's `SlotOf` does the same modulo by `SearchEntries`. The counts need not be powers of two, so masking is not an option. Instead I'll use a shared divisor helper in core/memory.h that holds the divisor and turns the division into a multiply. I'll keep a global `EvalSlots` beside `EvalEntries` and give it a small `EvalSlot(lowerKey)` wrapper. The wrapper re-runs `Set` whenever the stored divisor differs from `EvalEntries`. That keeps it correct even if the table is resized without anyone telling it, and costs only one compare. I prefer that to recomputing the divisor at every resize site, which would be easy to miss.

Edge cases: a count of 0 must give slot 0. Divisors of 1 and values near 0xffffffff must be handled exactly. The existing `EvalEntries` guard on the prefetch stays as it is. The eval probe and store code probably need to move to `EvalSlot` as well, so that all three agree. Tests should check that `Slot(v)` equals `v % d` across many divisors and values, check the zero case, and check that the slot follows a changed entry count.